When an LE's turn waits out its rest in the duration sequence, any stop the controller reports during that time ends the wait. The turn is then marked "not present" and skipped. A real controller keeps reporting its own stop all through the rest, so every rest is cut short. Only an operator's stop should end the wait; the LE should then start its turn when its rest is over.

Right now waitForTheRest takes a ticket from runCommands() when the wait begins. On each tick, restWaitTick ends the wait if runCommands().standsSince(ticket) is false or if stoppedSinceOperatorStart(n) holds. In both cases it shows "not present" and moves to tourSuivant. The ticket check is the problem. A controller in phase 6 carries a 2, its stop, in its status frames until the rest is over, frame after frame. So the stands check probably fails on the first tick of every rest. That stop was already there before the wait began, so it tells me nothing about the operator.

I'll drop the ticket entirely: the optional member, the emplace, both resets, and the header's <optional> include. The exit then rests only on stoppedSinceOperatorStart(n) and sequenceEnCours_. The idle, lePortOpen and countdown paths stay as they are.

The simulated controller has to hold its 2 through phase 6 the way a real one does. Otherwise the test passes without reproducing anything. The case named "the controller's stop" becomes one where a stop during the rest still ends in "Ready" and the turn starts. The Stop item, a lost line and an overlong rest must still end the turn as they do now.